Background work in the pipeline (decoders, parsers, mapper, merger, file fetcher, freeing intermediates) goes through a separate pipeline-level counter of in-flight work. Waiting for all outstanding work should rely on one platform-wide notion. Tests must still see every queued or running job finish before they tear down what that work uses.

Today waitForServerWork in this test spins until net::HTTPFetcher::fetchesUnderWayCount() is zero and RUDBackgroundWork::inFlight() is zero. That second counter only covers work submitted through RUDBackgroundWork::run, so every pipeline stage has to route its jobs through that wrapper to be counted. The run loop already counts live PendingWork for its manual clock with workBegan, workEnded and hasWorkInFlight. Going by its comment, that covers queued or running dispatch-queue work and fetches under way. I'll make hasWorkInFlight public on RunLoop and have the test wait on it. The callers can then use DispatchQueue::async directly and drop the RUDBackgroundWork include.

I'll keep the HTTPFetcher check as well. Dropping it is probably fine, but keeping it is harmless. The test include switches from RUDBackgroundWork.h to platform/core/threads/RunLoop.h. Several callers will end up including DispatchQueue.h twice, which is harmless but worth tidying. The thing to pin down is that a global-queue job, such as a decoder's work, keeps the wait from returning until it completes.